Each segment's decoder warms up on pictures that belong to the previous segment. Right now twinrow writes every pair it reads, so those warm-up frames travel through one more pipe just to be thrown away further on. Users want to tell twinrow to read a given number of leading pairs without writing them. The final frame count should still include those pairs. Bad arguments should still give the usage message.

Today twinrow accepts exactly two or three arguments: width, height, and an optional literal "swap". The `swap` flag is inferred from `argc == 4`. That fixed shape can't take another option, so I'm replacing it with a loop over the remaining arguments. The loop accepts "swap" once, and accepts "--skip" followed by a decimal count parsed with `strtoul`. It rejects a missing value, a value starting with '-', leftover characters, an overflow reported through errno, and any unknown word. A repeated "swap" is rejected too. In the main loop a pair is still read in full, and the short-input error still fires for it. While `frames < skip`, the pair only bumps the counter and `continue`s, so "done, N frames" still counts the skipped pairs. The usage string and help text need "[--skip N]" and a short explanation.

The test should run the two-view input with "--skip 2", both with and without "swap". It should expect output equal to the joined stream minus its first two frames, that is two frames of 2W×H at 1.5 bytes per sample each, and the same "done, 5 frames" message. The misuse cases need a bare "--skip" and "--skip -1", and they should check the new usage text.